The main window does too much on the receive side. Each poll tick reads the FTDI port itself, frames the bytes, waits for the rest of a split message, and times out stale pieces and short memory dumps. It also reads and writes the pedal's effect name, number and version, the selected effect, bank mode and category in a global editor state that any code can touch. Reading and framing should belong to the pedal connection, and what the pedal holds should live in one object the window owns. The window should only react to whole messages, with behaviour unchanged.

Today PollPedal does the whole receive path inline. It has a TickGuard on polling_ against re-entrant ticks, skips the tick when connection_.busy(), and toggles port.ShowFTErrors. It calls releaseStalePiece, which uses heldSinceMs_ and either kEepromDumpMs or PedalConnection::kPieceLimitMs. It reads the port, feeds framer_, and calls gatherRestOfMessage to collect a message split over two USB transfers. That wait is bounded by kMessageGatherMs, kMessageQuietMs and the buffer size. Then it flushes the framer and hands each message to handleMessage. If the status query fails on an open port, it calls pedalUnplugged. On the state side, handleMessage reads editorState() directly, ShowEffectFromPedal and refreshPedalEffectVersion write fields of it, and so do the effect list, the category view and the pedal-info check.

The receive path is protocol work, not window work, and the global state makes the window hard to reason about and test. I want connection_ to own reading and framing through a tick() call that passes each complete message to handleMessage via a signal. I also want a device controller member, device_, to hold the pedal effect name, number and version, firmware, the selected effect and whether it is on the pedal, bank mode, the current category and the linked flag. The same swap applies in the other TformMain sources, which now use the controller's getters and setters.

I could have kept framer_ in the window and only moved the port reads. That would leave timing and stale-piece handling split across two classes. Instead, PollPedal becomes one connection_.tick(). Then, while connection_.holdingPiece(), it pauses 1 ms and ticks again, for at most kMessageQuietMs rounds, and calls connection_.lineQuiet() if a piece is still held. That keeps the "one call sees what arrived" property the tests rely on. The re-entrancy guard, the busy check, ShowFTErrors and the unplug detection have to go into the connection's tick. I need to check that they survive there rather than assume it.

Several things move. The "Data(ASCII): " log line now prints per message inside handleMessage rather than once per raw read, so two messages in one read log twice. The incomplete-dump case no longer lives in releaseStalePiece. The connection will hand a short dump on as it stands when its time runs out, and DumpCheck must check message.size() against IncomingFramer::kDumpBytes and report "%1 of %2 bytes arrived" using size minus one, as before. A control report at least 5 bytes long goes to device_.reportControl. The old gate required a built parameter window and the selected effect being on the pedal. That gate probably has to move into the controller so a stray report still moves nothing.

ShowEffectFromPedal sets the pedal effect name and number through device_, refreshes the version, and marks the selection with setSelectedEffect(name, true). It builds the window title from device_.pedalEffectName() and device_.pedalEffectVersion(). CheckPedalInfo compares the firmware against device_.requiredFirmwareVersion(). The includes of core/EditorState.h go, replaced by protocol/DeviceController.h and protocol/IncomingFramer.h.

Tests should check the controller, not the global. For each message case, the bank the controller reports should match the checked bank button. A read of "0111A" should change both the bank and the effect, and leave the controller naming Tremolo with no prompt. An effect report should log "Data(ASCII): 11A" and "effect from list: Tremolo", and leave the controller with Tremolo as both pedal and selected effect, on the pedal. I would also check that a truncated dump still reports how many bytes arrived, and that a split message is still handled in a single poll.